When a message is added to a hook's table, and the table has a freed slot ahead of that message's existing entry, the message ends up entered twice. A single DelMsg then leaves it hooked. Each message should appear at most once, so that one DelMsg always stops it.

Today MessageTable::Add walks the used slots and stops at the first one that is either zero or equal to uMsg. If a freed slot comes before the message's existing entry, the zero slot wins, and uMsg is written there a second time. DelMsg probably clears only one matching slot, so the other copy keeps the message hooked. Add also returns Overflow as soon as m_lngCount reaches MSG_ENTRIES, before it looks for a freed slot. A full table with a hole in it therefore refuses new messages.

I split the work into two searches with std::find. The first looks for uMsg across all used slots and does nothing if it is there. The second reuses the first zero slot. Only after both does Add compare used against MSG_ENTRIES, and otherwise it appends. The ALL_MESSAGES path and the rule that a specific message replaces it stay as they are. In the existing test I free one slot, add a message already in the table, delete it once, send it, and expect no new receiver call.